The snapshot tests call the event-applying helpers and throw away their result. Now that applying an event reports whether the hub took it, an event the hub quietly drops would leave these tests judging a snapshot built from less input than they meant to give, and they could still pass. The compiler may also warn about the discarded result. Each call in these tests that is meant to succeed should check that it did. The repeated "prefix plus number" names built in loops should come from one shared test helper, as in the other test files.

Right now the snapshot tests build their hubs by calling apply_event and apply_event_with as plain statements. In SnapshotSessions.NewestFirstThenSessionKeyOrder a meta event creates "m:0". In SnapshotEvents.SyntheticWaitOnlyWithoutALoggedOne a start and a wait go to s1, then 500 waits go to s2. The two SnapshotVisibility tests feed codex waits and, in some cases, a meta event carrying an externalId. None of these calls look at what the helper returns.

Applying an event now tells the caller whether the event was taken, and other test files in the suite already check it, wrapping such calls in EXPECT_TRUE. The feed helper in the hub event tests casts the result to void and carries a comment saying that some of its events are meant to be dropped. The result is probably marked so that discarding it draws a warning, but that needs a look. More important is what these tests claim. If the hub rejects one of these setup events, the session order, the event count of 501 or the hidden-session checks would be measured against a hub that is missing part of its setup. A failure would then point at the snapshot code when the real cause is the input. Every event in this file is meant to be accepted, so none of them needs the void cast. Each should be checked with EXPECT_TRUE.

I want EXPECT_TRUE and not ASSERT_TRUE. Several of these calls run inside loops or per-case blocks under SCOPED_TRACE. A non-fatal check keeps the rest of the case running and reports all of the rejected events, not just the first. The s2 loop is the largest of these: each of the 500 waits gets its own check, so every rejection is reported. In CodexSessionsOfCodegThreadsAreHidden the meta event is only sent when other_source is set. Now that the call spans several lines, I put braces around that if body so the condition plainly covers the whole call. The reformatting of the longer initializer lists is only to make them readable once they sit inside the macro.

Besides the return values, the s2 loop builds its callIds with "c" + std::to_string(i). Other test files in this same change switch their prefix-plus-number strings ("c", "e", "L" and similar) to a shared helper, numbered, in support/names.h. So I include that header here and use numbered("c", i). That keeps the ids identical to before, one shared spelling instead of repeated string concatenation. The expected final event is compared by its dumped text, and that text depends on the last callId, so numbered must produce exactly the prefix followed by the decimal number. I should confirm that in the helper.

The callers of apply_event elsewhere in the project still need a look: other tests, and probably production code that may now have to handle a rejected event. The hub, approval-scan and codeg stream tests get the same treatment. The approval-scan tests' start_session helper and their case lambdas now check their own events, and the hub tests' feed keeps discarding on purpose.

The tests then pin down two things. First, every setup event in these scenarios is accepted, so the snapshot assertions rest on the input they describe. Second, the snapshot expectations themselves are unchanged: the session id order, the 1 and 501 event counts, and the visibility results per case. If any of these fail after the change, the cause is either a real rejection or a difference in the generated callIds, and I will look into it rather than loosen the checks.